The data generator builds tracks that are bare dirt. There are no trees, bushes, banners, hay bales or tuff blocks along the edges. There is no starting gate to drop, no flaggers, no marshals, and no trackside cameras. The HUD has no map of the field. A generated track should look and play like a real venue. It needs scenery files placed clear of the racing surface, flaggers and marshals where riders pass, cameras that overlook the gate and the sharpest corners, and a map image from above. These must come out the same on every run, so that track hashes stay reproducible.

Today the generator writes fonts, pictures, engine sounds and the sample track, but nothing describes what stands beside the track. The shared header already declares the engine-sound writers, and the track side already has a `TrackLayout`, a `Terrain` and timing gates. The missing piece is art for the scenery and the placement logic that decides where that art goes. I am splitting this into three units behind one header. The first, scenery_art, draws the pictures, models and collision shapes. The second, scenery, places objects for one track. The third, cameras, places cameras and renders the map. `main` needs a call to `write_scenery_art` after the fonts and pictures, and it should fail with its own message if that call fails.

The asset names belong in the header as constants. The placement code must refer to exactly the files that the art writer produces, and a shared constant keeps the two in step. The starter gets five frames, the lap flagger four and the marshal two. The sizes of the bale and the tuff block sit next to their names, so placement can space them without reopening the models. The starting-gate piece is the awkward case. I model it lying down, hinged on the x axis. The comment has to say that standing it up means turning it about that hinge by -angle × 3π/16 about +x, because the gate code will otherwise get the sign wrong. Its width is 3.2 ft and its length is 2.0 ft.

Placement needs a few queries that cameras.cpp also wants. `track_clearance` gives the signed distance from the racing surface, both lap and start straight. It returns 'far' as a cap, so a search stays cheap when nothing is near. `lap_corners` finds the apexes and their signed curvature, up to `k_max_corners`. Camera selection uses the sign and size to pick the sharpest corners and set the camera on the outside. `checkpoint_stretch` walks the points after a checkpoint up to the next one. For the start straight's checkpoint, that means the next one of the first lap. It takes a forward-declared `Timing`, since the scenery files are written only after "timing_gates" exists. That ordering is a precondition I state in the comment.

The edge cases I need to handle are these. A lap may have fewer corners than the cap. A stretch may yield more points than 'max', so the count must be clamped. Cameras are capped at `k_max_track_cameras`, and the first one is always the gate. In "cameras", each checkpoint goes to the camera that sees most of its stretch, and ties need a fixed rule so the output stays deterministic. The map image has row 0 at z = 0, which I should check against the HUD's orientation.

For tests, the existing test that hashes generated tracks now passes { "statues" } to `expected_hash` for both sample and practice, including the tilemap-edit case. The reason is that statues are part of what makes a generated track. Beyond that, I want tests that pin down the following. Every placed object should have positive clearance. Corner apexes should match the layout. Each checkpoint's stretch should end at the next checkpoint. Every checkpoint should be assigned to exactly one camera.